The window form currently carries the rules of the match (who sits in each seat, whose turn it is, scores, starting a new game) as well as drawing and input. That makes the match hard to reason about or run on its own, and it can't be started without someone clicking through the menu. Players, turns and scores should live apart from the window, and the window should answer only what a match needs from it. With the autostart option, the program should start a computer-versus-computer game at launch and write a line to standard output for each cut and for the game's end.

Today TForm1 is a plain class. It already owns the BoardView and handles boardCreated and boardDiscarded. boardCreated also zeroes spinX, spinY and wheelAccum, which mixes "a board exists" with "reset the camera spin". The match state and the new-game steps are probably spread across the form's other members and operations, which still need a look. I want a MatchController that owns players, turns and scores. It should reach the window only through a narrow MatchHost interface. TForm1 implements that interface, and the form holds the controller as a member built with *this.

The host interface needs the questions the match asks: whether a seat is human, the planet count text, the board created and discarded notices, resetting the camera spin, warming up the scene, placing the camera for a new game, marking the new game as finished, clearing the hovered planet, setting the camera goal, toggling the AI timer, and showing the menu. I split the spin reset out of boardCreated into its own resetCameraSpin, so the controller decides when it happens. warmUp runs scene.progress(0.1) 101 times. placeCameraForNewGame puts the camera at 100,100,100. The menu's seat choices and planet count (glp1human, glp2human, planetCount) stay on the form for now as the values playerIsHuman and planetCountText report, until the menu itself holds them. The destructor gets override, since the form now has a virtual base.

For autostart, FormCreate sets both seats to computer, calls match.newGame(), and then switches to the game view. commitSelectedArete is where a cut happens, so its comment says that under autostart it prints the cut and the game's end. A test should pin down that an autostarted game runs with both seats as computer and reaches its end. It should also check that boardCreated no longer resets the spin unless the controller asks for it, and that boardDiscarded still ignores a board that isn't the viewed one.